Every place that writes or reads a whole buffer has its own retry loop for partial transfers and EINTR, and the loops disagree on details. One example is how a zero-byte write is handled. The AVI test fixture builder carries one of these copies. It should use the project's shared full-transfer routine so that fixtures behave like production I/O. The builder should also be able to leave JUNK chunks as sparse holes so tests can cover recordings whose padding was never written.

The fixture builder's Flush runs its own pwrite loop at start + done. It retries on EINTR and fails with "cannot write " + name on any other non-positive result. PutU32 hand-rolls little-endian bytes with shifts. Logger, AtomicFile, PositionedFile and the repair file ops now route through the shared FullIo helpers. The recordings code has a little-endian writer, WriteLe32. So the fixture should use the same primitives. Then a fixture-writing bug cannot hide behind a slightly different loop than the one the code under test uses. I am calling FullIo::WriteAt(fd, buffer.data(), buffer.size(), start) and treating any nonzero return as failure. That keeps the existing Fail message and the start/buffer bookkeeping after it. I am not keeping a local loop or adding a retry policy here, because the shared one already defines what a short write means.

The second need is an option, junkAsHole. The chunk loop already writes each header and then skips the payload when o.sparse is set for non-text streams. Extending that condition so JUNK chunks are skipped too leaves their bytes as holes while the header still lands. The option still needs its default, off, in the options struct, and the manifest should probably stay unchanged. A test should check that JUNK payload regions read back as zeros and are treated as padding. It should also confirm that PutU32 output is byte-identical to before, so existing fixtures do not shift.